The currency-rate entry screen closes quietly when the clerk types rates and then leaves without saving, and the rates are lost. The other entry screens now ask "Değişiklikler kaydedilmedi. Kaydedilsin mi?" before closing. The rate screen should ask the same when unsaved rates are present.

TKurGiris shows the rate row for a date and currency. Load() zeroes the six rate edits (MAEdit through BSEdit), looks up the row with rates::find and fills them in. KayitYapClick() stores it with rates::save. The Screen base now tracks unsaved changes for the fields a screen registers, so I only have to tell it which widgets count and when the state is clean. The date and currency edits only pick which row is shown. If I watched them, choosing a day would count as an edit, so I register just the six rate edits.

Load() itself writes into those edits. It zeroes them before the date check and fills them after, and the fill happens after the point where I would mark the screen clean, so it probably still counts as a change. I need to confirm whether the base ignores values set from code or only user edits. Otherwise the clean mark belongs after the fill. After a successful save I mark the screen clean. The save check returns before that on a refusal, so a refused save keeps the changes. Tests should cover four cases. Opening a date and closing should not ask. Typing a rate should ask. Saving and then closing should not ask. Changing the currency and closing should not ask.